The fuzz harness for the image control's operations, and several neighbouring sources and tests, do not follow one consistent layout. Loop bodies and switch cases are crammed onto the same line as their headers. Some lines run well past the width the rest of the code keeps to. Nested conditionals and trailing comments are aligned by hand, and inconsistently. This makes diffs noisy and the code harder to scan. I want these files laid out uniformly, the way the project's formatter would lay them out. Nothing they compile to or do should change.

The operations fuzz run reads bytes through a small reader and builds a random picture in MakePicture. It then drives the control through Filter, SetEnvelop, Pixel and the Run switch, comparing each step against a model. The logic is fine. The layout is not. Single-statement loops such as the byte fill in Raw, the palette fill in MakePicture and the row collection in AreaRows sit on one line with their headers. Switch cases read like "case 0: b = uint8_t(r); break;". Several FuzzCheck calls and model calls run past the line width that the rest of the code keeps to.

The cause is simply that these files, as they stand, do not match what the formatter produces. The same pattern appears in the differential test, the control's source, the consistency checker and the control's unit tests. So I treat this as one sweep across all of them, not as a fix to a single file. If only the operations run were fixed, the next formatting pass would produce the same churn elsewhere.

I could hand-edit just the worst offenders. But then the files would drift again and every later functional change would drag formatting noise into review. It is better to let the formatter's rules decide. Loop bodies go on their own indented line. Each case label gets its statements and break on separate lines. Overlong string concatenations wrap at an operator with continuation indent. Chained ternaries, like the blue/green/red envelope dispatch in case 6–8 and the style selection in RandomPicture, get their question marks aligned in a column. Trailing comments on FAsked and FExpectedAsks get realigned to one column. The PublishedProperties table also ends up one name per line, which is what the formatter produces for that initializer. It is long, but it is mechanical and stable.

The one change that is not purely whitespace is include order in the control's test file. KvPictura.h moves ahead of Forms.h, probably because the formatter puts the file's main header first. That means KvPictura.h must now compile without Forms.h already included. I need to check that the header pulls in everything it uses itself. If it does not, the build breaks, and the header should get its own include rather than the order being forced back.

Everything else must stay semantically identical. The nested ternary in the envelope case still evaluates channel == 2 first, then channel == 1, and falls back to ApplyBlueEnvelop. The switch cases keep their breaks, so no fallthrough appears. Cases 6, 7 and 8 still share one block. The wrapped FuzzCheck messages concatenate exactly the same pieces in the same order, so the text a failing run prints does not change. I should read the wrapped string expressions carefully, because a misplaced operator there would alter a message silently.

No new test is needed. The pin is that the existing differential test, the operations fuzz run and the control's unit tests build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled. If the project has a format check in its build, it should now pass for these files.